The sources do not follow one formatting style. Some lines run well past the width used elsewhere. Short lambdas are squeezed onto one line. Wrapped arguments are misaligned. Include lists are in no consistent order; in this sound engine loader test, for example, the header under test is not listed first.

I want the whole tree to match the project's formatting style, so that running the formatter leaves every file untouched. Then later reviews show only real changes, not whitespace churn.

The code behaves correctly, but its layout varies from file to file. In this test, the `Render` expectation and its message sit on one long line. The two `CEngineMidiDevices` constructions pass their engine sources as one-line lambdas that both count and return. The `EngineMidiDevices.h` include comes before `SoundEngineLoader.h`, although the file tests the loader. Elsewhere the same problems appear: constructor declarations that overrun the width, continuation lines misaligned by one or two columns, a stray blank line, and an app source whose includes are not alphabetical.

I would rather make one mechanical formatter pass over every affected file than fix lines by hand as I notice them. Hand edits would drift again, while a full pass makes the formatter's output the reference. Under that style, lambda bodies open their brace on a new line, long stream messages wrap onto their own line, and wrapped parameters align under the first one. Nothing here changes a token that matters to the compiler except include order.

Include order is the one edge case with real consequences. Putting `SoundEngineLoader.h` first in its test means that header must compile on its own. If it has been relying on `EngineMidiDevices.h` to pull something in, the build will now fail. Moving `CommandIds.h` below the app headers in the app source carries the same risk. So the change needs a full rebuild, not just a formatting check. I add no new tests, because behaviour is unchanged. The existing loader, about-dialog and desktop-entry tests should pass as they are. What really needs confirming is that the build succeeds and that running the formatter again reports no further differences.